The plug-in window is a fixed 650 × 240 picture. It only looks larger because the editor sets a global 110 % desktop scale, and that also enlarges value bubbles and menus. Users cannot make the window bigger or smaller, and the size is not saved with the project. The window should be resizable from the corner or by the host, from 75 % to 200 % of the picture with its proportions kept. It should open at today's 110 % by default and remember the chosen size across reopening and project saves. Everything should stay sharp and in place at every size. The existing low-latency and key-input parameters also need visible switches. Each strip knob should take clicks only on the round knob, not on the transparent corners of its square that overlap the display and the window edge.

Right now the editor loads the background JPEG itself and paints it through a PixelAlignedImage. It calls setSize (650, 240) and puts every child directly on itself. To make the window look bigger it calls Desktop::setGlobalScaleFactor (1.1f). That is a process-wide setting, so it reaches every window the plug-in opens, and probably more than that, depending on how the host shares the desktop singleton. The window is not resizable, and nothing remembers a size. Only one switch, "Listen to change", sits next to the hidden bypass toggle.

I want every control to keep its current coordinates in the 650 × 240 picture. I will put all of them on one child panel of exactly that size and scale the panel to the window with a transform. This keeps the layout code and the bounds the tests already check unchanged, such as the meter at 13, 63, 626, 115 and the readouts at 365 and 421. A second option would be to recompute every child's bounds by a factor, but that spreads rounding through the layout. A third would be to keep using the global scale factor with a variable value, but that leaks into other windows. So the panel owns the background image and paints it. The editor becomes a bare opaque frame that holds the panel and a resize corner. I add the corner after the panel so it stays on top.

The processor keeps the scale along with its minimum, maximum and default, so the size outlives the editor and is saved with the project. windowSizeFor turns a scale into a window size. It clamps the scale to 75–200 % and falls back to the default for a non-finite value, so a corrupt saved state cannot produce a silly window. The default of 110 % gives 715 × 264, which matches what users see today. There are two traps. First, setSize calls made while the window is still being built must not be stored as the user's choice, so I only record sizes once construction is done. Second, I keep the last scale the window was sized for, so that a change arriving from the processor can be told apart from one this window just made.

Drawing has to stay crisp under the transform. PixelAlignedImage and its helper must work out the real device scale and the sub-pixel offset from the panel's placement within the top-level component, not from the graphics context alone. Otherwise the background resamples blurrily at every window size.

The strip knobs draw a round knob inside a square whose transparent corners extend over the display's edge and the window's. Those corners currently swallow clicks meant for the display, which drives bypass, and for the resize corner. I will give the knobs a small Slider subclass with a hitTest that accepts only points within the knob's drawn disc. It will mirror the look-and-feel's even-square framing and stay slightly inside the skirt. I will add the "Low latency" and "Key" toggle buttons through one shared switch setup next to "Listen to change", bound to their parameters.

The tests have to find children under the panel instead of the editor. They should pin down that a fresh processor opens at 715 × 264, that the editor is resizable, and that the panel stays at 0, 0, 650, 240 with the old child bounds. They should check that there are four buttons, the bypass one hidden, and the three switches visible with the right labels. Each switch should both follow and drive its parameter. Clamping, the restored size after reopening, and the knob hit area also deserve their own checks.